glTF models (.gltf and the binary .glb) cannot be opened today: neither extension is recognised, and the file dialog never lists them. Both should load like the other supported formats, compressed copies included, and the dialog should offer one glTF entry covering both extensions.

Today each format has a type code in ObjTypeCode, with the shown ones ending at kTypeCOOR = 19. It also has a declared loader such as LoadCOORObject and a FormatRow in kFormats giving the extension, loader, completion step and DialogFilter. Nothing covers glTF, so both extensions fall through. I add one type code, 21, and one loader declaration. Before settling on 21 I need to check that 20 is really taken elsewhere. Then I add two rows, .gltf and .glb, that share the loader and kCompleteNormalsFit. A second type code or loader would only duplicate the work, because a single reader can tell the text form from the binary form.

Only the .gltf row carries a dialog entry, at rank 9. The .glb row gets rank 0 so the list shows no duplicate. That single entry has to match both extensions, so its pattern becomes two globs joined by a blank, each ending in "*" to keep compressed files listed. I record the blank in the DialogFilter comment, and I still need to confirm that the code building the dialog splits patterns on blanks. Tests should check that both extensions resolve to kTypeGLTF and the same loader, that exactly one glTF entry appears, and that a compressed .glb is listed.